Running `node-table` with no options always asks the modem for 16 items. A modem whose node table holds fewer refuses a read past its end, so the plain command fails. Without a count, it should return the first 16 items, or fewer if the table is smaller.

Today `RunNodeTable` starts with a count of 16 and asks the node for the table size only when `--all` is given. With no options, it calls `ReadNodeTableItems(0, 16, ...)` whatever the real size is. The modem rejects a read beyond the table, so a table of 12 makes the default command fail. The help text also calls it the "configured" table.

My plan is to query `ReadNodeTableCount` whenever the user has not given an explicit `--count`. `--all` then becomes "the full count", and the default becomes the smaller of 16 and the count. An explicit `--count` is still passed through unchanged. Clamping that too might be friendlier, but it would hide a bad request. An empty table still fails with `rcNoData`, as `--all` did before.

The test should run plain `node-table` against the simulated 12-entry table. It should find item 11 reported as free and no item 12.